The publisher tool's build command writes OUT through a temporary file beside it. That file is named from the process id, so its name is easy to predict. It is opened in a way that would follow a link planted at that name. If the user hits Ctrl-C or the process gets SIGTERM or SIGHUP, the half-written temporary file is left behind.

Names printed to the console are also a problem. Control bytes, and names the console cannot show, go out either as they are or turned into escapes. Nothing refuses them.

Wanted: OUT is built without ever writing through a link, under a name that cannot be guessed. An interruption leaves no file behind and still ends the process as the signal would. Only names the console can show are printed.

Today the system header offers ProcessId() for temporary names. Building a name from it makes the name guessable, and nothing here refuses an existing entry at that name. The temporary file may be opened through the plain C library, which would follow a link placed there. Probably the build code does that, but I still need to check how it opens the file. The interruption side has no handling here at all: the default disposition kills the process mid-write and the temporary stays on disk.

ForConsole is not consistent across systems. On POSIX it passes text that converts to UTF-8, escapes anything that does not, and never refuses. On Windows it returns the bytes unchanged. I want a single contract: printable code page 932 only, and false when a character has no form on the console.

I replace ProcessId with two primitives. CreateNewFile uses O_EXCL with O_NOFOLLOW on POSIX and CREATE_NEW on Windows, so the creation itself fails on any existing name, dangling links included. RandomBytes uses getrandom or BCryptGenRandom, and the build help will describe the name as OUT.<16 hex digits>.tmp. I prefer atomic creation over checking for the name first and then opening, because a separate check leaves a gap between the check and the open.

For interruptions I add an RAII InterruptScope, which only records the first signal. The command polls Interrupted() at each chunk, cleans up, and then calls EndAsInterrupted. That function re-raises with SIG_DFL so the parent sees a real signal death, or on Windows exits with STATUS_CONTROL_C_EXIT. I do not clean up inside the handler, because a handler can only safely set an atomic flag. Signals that were ignored when the scope began, for example under nohup, stay ignored.

Callers of ConsoleText must now handle the false result, and the build help text changes. Tests should cover several things:
- A link or dangling link at the target name is refused.
- An interrupted build leaves no file and the exit status matches the signal.
- ConsoleText rejects control bytes.